Text on a card can't be changed once it is placed. To fix a typo or change the font or colour, the user has to delete the object and type it all again. The text palette also has no way to enter more than one line. The card should keep each lettering's words and style with the object. Choosing to edit a lettering object should reopen the text palette with its words and style filled in, and OK should replace that object instead of adding a new one. Ctrl+Enter in the text field should start a new line.

Today `FlatButton1Click` reads `FlatEdit1->text()`. If the text is not empty and `FontDialog1.Execute` succeeds, it calls `AddTextObject`, which passes only the text, font and colour to `Card().PlaceLettering`. The card side takes those three values through `CardActions`. In the test card, that becomes a rendered mask plus a colour via `RenderTextMask`. Nothing records which words and style produced the object. Outline colour, outline width and shadow, which the font dialog also offers, never reach the card either. So there is nothing to reopen, and the one-line edit gives no way to type a line break.

The root cause is the narrow interface. I'll replace the text/font/colour triple with a single `festoon::Lettering` value that carries text, font, colour, outline colour, outline width and shadow. `CardActions` gets `PlaceLettering(const Lettering&)` plus a new `ReplaceLettering(int slot, const Lettering&)`. `TFormMain` and `TestCard` both implement the pair. `TestCard` draws the picture and mask with `DrawLettering` and hands the lettering to the composition as well, so the layer keeps it. The card file format then has to store it. The reader takes angle, mirroring and lettering attributes when they are present, and a version-1 file without them still opens with upright objects and no lettering.

In the palette, a single `ChosenLettering(text)` helper builds the lettering from the dialog's current fields, so placing and replacing can't drift apart. `AddTextObject` keeps its signature and goes through that helper too, overriding only font and colour. The palette remembers which slot it is editing in `editedSlot_`, where 0 means a new object. `EditLettering(slot, lettering)` fills the field and every dialog field, then shows, raises and activates the window. On OK, a non-zero slot goes to `ReplaceLettering` and zero goes to `PlaceLettering`, and after either the slot resets to 0. The main window's `EditLettering(slot)` opens this from the object menu.

For line breaks I could swap `FlatEdit1` for a multi-line editor. That would lose the flat single-line look, `AdjustHeightToFont`, and the rest of the existing setup. Instead I'll install an event filter on `FlatEdit1` that catches Return or Enter with Control held and inserts U+2028, the line separator. The one-line field shows it as a space. `Words()` turns each U+2028 back into '\n' when reading, and `EditLettering` does the reverse when filling the field, so stored text always uses plain '\n'. Key presses without Control go on to the base filter unchanged. The now-unused `kTextObjectPosition` can go.

The risky edge case is a stale edit slot. If the user opens an edit and then dismisses the palette without pressing OK, a later ordinary text placement must not overwrite the old object. `FlatButton2Click` resets `editedSlot_`, and a `hideEvent` override also resets it before handing on to `TPaletteWindow::hideEvent`. That covers closing the window by other means too.

Tests should check several things. Ctrl+Enter in the field yields '\n' from `Words()`, and plain Enter is not swallowed. A lettering passed to `EditLettering` round-trips its text, including newlines, and all five style fields into the dialog. OK after an edit calls `ReplaceLettering` with that slot rather than adding a layer. Hiding or cancelling clears the pending slot. On the file side, a card that is turned, mirrored and lettered with multi-line text must encode, read back equal, render identically, and re-encode to the same bytes. A version-1 stack must still decode to the same card.